Day folders whose names contain characters the ini format cannot hold break the title stores. Examples are `]`, `=`, a leading `[` or `;`, spaces at either end, tabs or line breaks. Such days vanish from the day list or cannot be titled. Archives copied from Windows store the year file as `VERZEICHNIS.DAT`, and we then create a second, differently cased file beside it. A rebuild that fails partway can leave the year file and the base file out of step, and a rebuilt file loses its permissions.

All of this should work, and a failed rebuild or titling should change nothing.

Today the title stores use a day folder's name directly as an ini section in the year file and as a key in the base file's year section. The ini layer cannot carry a name that holds `]` or `=`, that begins with `[` or `;`, or that has whitespace or line breaks at either end. Such a name either does not read back or reads back as something else. The year file path is also built from a fixed spelling, `Verzeichnis.dat`. An archive from Windows that holds `VERZEICHNIS.DAT` or `verzeichnis.DAT` gets a second file on a case-sensitive filesystem, and its existing titles go unread.

For names I want a reversible store name that only escapes what the ini rules refuse. A name that is already acceptable stays exactly as Windows writes it, so existing archives keep matching. `/` cannot occur in a folder name, so `/` followed by two hex digits is a safe escape. A `]` inside the name becomes `/5D`. A leading `[` or `;` is escaped, but the same characters further in stay as they are. Leading and trailing blanks, a tab, CR and LF are escaped, and umlauts and `%` pass through. The ini lookups are case-insensitive, so decoding has to treat the hex digits without regard to case. The test checks that decoding the lowercased store name equals the lowercased folder name.

The year file has to be found whatever its case, through `JahresDateiPfad`. The day list, titling, the rebuild and the export should all use the one existing file. If another spelling already sits beside it, nothing should ever touch it. The test for this also compares the folder's file list before and after, so no extra spelling appears.

The rebuild must replace each store in a single step rather than delete and recreate it. That keeps a file's mode (0640 should survive), and a failure before the replace then leaves the old contents in place. I also want the writability checks, for both the files and their folders, done before anything changes. Titling gets the same rule: all three stores are checked first, so a refusal leaves day, year and base in agreement. The older test that expected the stores to be written in order with partial results no longer fits. It should now expect every store unchanged, with an exact error message.

The tests here pin this down. One covers the name mapping round trip through `PexIni`, as section and as key. An end-to-end test uses a year with awkward names. The rebuild lists each day under its real folder, with the `;` name sorting last, and the keys must be existing directories. Titling the `]` day must change its entry without appending a section. The export must show every day, and a second rebuild must leave both files byte-identical.

For the failure paths I need two ways to fail. One limits `RLIMIT_FSIZE` to 512 bytes, with SIGXFSZ ignored, so writing a 1000-character title to the year file fails. The other passes the year text `20]12`, which the base file cannot take as a section. Either way I expect the message "Die Datei\r…\rkann nicht geschrieben werden." naming the right file. Both stores must be unchanged, no temporary file may remain in either folder, and the progress meter must be finished exactly once. The limit and signal handler must be restored whatever happens, or later tests would suffer.